BinaryStream is declared, but its source file holds nothing past the include, so nothing can create or open a binary file, or read and write 16-bit integers and Booleans, in the documented format. It should work as the header describes. Creating must refuse an existing file unless overwriting is asked for, and report that case with its own error code. Opening a folder must fail at once rather than at the first read. Reads past the end must give 0 or false. A failed open or create must leave the reason on the FolderItem's LastErrorCode and raise an IOException that names the path.

Today the implementation file contains only its include of the header. The header declares Create, Open, the read and write methods, LittleEndian and UseIOExceptions, and a constructor taking a std::FILE*. A private ReadBytes returns bool, and the class stores a file_ pointer and a lastError_. None of it is defined, so any caller fails to link. I need to write the whole class, and I also want to settle how it touches the file.

I am choosing plain POSIX descriptors over stdio. Create has to refuse a file that already exists when overwrite is false. With fopen, checking first and then opening means a file that appears between the two gets clobbered. Opening with O_CREAT | O_EXCL makes the refusal atomic. When overwriting is wanted, O_TRUNC empties the file. The header's std::FILE* constructor therefore becomes one that takes over an int fd, and the <cstdio> include gives way to <cstddef>. Because the stream owns a descriptor that its destructor closes, copying must be deleted, or two objects would close the same fd. I also pass O_CLOEXEC, since FolderItem::Launch starts processes that outlive ours and should not inherit open files.

Create and Open share one helper that takes the flags and a verb for the message. It records the outcome on the FolderItem, which needs BinaryStream declared as a friend so it can set lastError_ there; LastErrorCode then tells a caller why an open failed. When an exclusive create hits EEXIST, I map it to a distinct code, 104, and the message says "it exists" instead of the strerror text. Any failure throws an IOException carrying the code and a message of the form "cannot create|open <path>: <reason>". On success, the stream starts with UseIOExceptions already true.

The edge cases need care. Opening a folder read-only succeeds on POSIX and fails only at the first read, so after opening I fstat the descriptor and, if it is a folder, close it and report EISDIR. Short reads and writes happen, so both loops keep going until the count is met, and they retry on EINTR. A read that reaches end of file stops, and the rest of the buffer is zero-filled. That matches the header's promise that reading past the end gives 0 or false, so ReadBytes no longer needs to return anything and becomes void. A stream that is already closed sets EBADF instead of calling the system. Errors during reads or writes go to the stream's own lastError_, and CheckError throws only when UseIOExceptions is set.

The encoding follows the header comment. Int16 is big-endian unless LittleEndian is set, in which case the two bytes are swapped before writing and after reading. A Boolean is one byte, written as 1 or 0, and any non-zero byte reads as true.

Tests should cover several things. A big-endian and a little-endian Int16 each round-trip, including negative values, and the raw bytes on disk should be checked too. A byte of 2 reads as true. Reading past the end yields 0 and false without raising an error. Creating over an existing file with overwrite false throws, leaves the file intact, and sets LastErrorCode to 104. Creating with overwrite true truncates the file. Opening a folder fails with EISDIR. Opening a missing file reports ENOENT, and the message includes the path.